Reading an uncached page from an encrypted file costs an extra pass today. Each sealed unit is decrypted into a temporary page on the stack, its trailer is checked there, and only then are the bytes copied out to the destination buffers, such as the value of an overflow chain. That temporary page has to be wiped afterwards. Sealed reads should instead decrypt straight into the caller's buffers, however the page is split across them. The bytes must match the existing single-buffer open exactly, and a unit that fails to authenticate must leave those buffers untouched.

Right now `read_uncached` reads `count` sealed units into `sealed_read_scratch_` and handles each one through a local `uint8_t plain[kPageSize]`. It calls `cipher_->open` into that buffer, runs `page_trailer_ok` on it, and uses `segments_copy` to scatter the page into its `per_page` segments. Once the loop finishes, `secure_wipe` clears `plain`. So every page is written twice, and a full plaintext copy sits on the stack for the duration. The segments are already where the bytes belong, so the cipher should write there directly.

The obstacle is that `open` goes through the combined XChaCha20-Poly1305 (IETF) call, and that call wants one contiguous output. I'll add a method on `PageCipher` that takes an iovec array and rebuilds the construction from libsodium's primitives. HChaCha20 over the first 16 nonce bytes gives the subkey. The ChaCha20 nonce is four zero bytes followed by the last 8 nonce bytes. Block 0 of the keystream keys Poly1305, which runs over the 8-byte AD (the page id) padded to 16, then the ciphertext, then the two little-endian 64-bit lengths. The ciphertext needs no padding because `kPageSize` is a multiple of 16. I'll check the tag with `crypto_verify_16` before writing any output. Because of that ordering, a failed unit leaves the caller's buffers exactly as they were. That differs from `open`, which zeroes its output on failure.

Decryption then runs with `crypto_stream_chacha20_ietf_xor_ic`, with the counter set to `1 + off/64`. The stream code is fastest on whole 512-byte runs, so I'll work in that unit. Where the current segment has room for one or more whole runs, they are decrypted in place. Otherwise a single run goes into a chunk buffer and is copied across whichever segments it spans. Every step advances `off` by a multiple of 512, so the counter always falls on a block boundary. The subkey, block 0, the chunk, the MAC and the Poly1305 state all live in one struct whose destructor calls `sodium_memzero`, so they are cleared on every return path.

Three edge cases need care. If the segment lengths don't sum to exactly `kPageSize`, the method returns false immediately. Zero-length segments are skipped by the loop that advances to the next segment. That loop can't run past the array, because the total is exactly one page and the outer loop stops at `kPageSize`. Cuts can fall anywhere, inside a 64-byte block or on its edge, and the chunk path covers both.

With the page now spread across segments, the trailer check has to work on pieces as well. In the page cache I'll add `segments_trailer_ok`. It gathers the segments covering bytes before `kTrailerOffset`, allowing at most 8 pieces and returning an internal error beyond that. It hashes them with `xxh3_pieces` and compares the result against the trailer bytes copied out with `segments_copy`. After that, the read loop calls the new open, then this check, then `visit`, and the local buffer and its wipe go away.

For tests, I'll extend the cipher test's `opens` helper so that every call also runs the segmented open over a split. It places one guard byte between buffers to catch overruns. It then asserts that both opens agree on success and produce the same bytes, and that on failure the buffers still hold their fill. A randomized test will cover arbitrary cuts: block-aligned cuts, empty pieces, a single piece and many pieces. The overflow read test will run both plaintext and sealed, checking the chain read and that a page with a bad trailer is still rejected.